When two people change the same row and the second save is refused, the client always tells that person that another user deleted the data, and their typed changes are lost. That happens even when the row still exists and was only changed. The refusal should carry what the server holds now for the fields that differ. Then the reconcile dialog can show both sides, and the person can merge instead of losing their work.

This file serializes an ApplyResult to CBOR and back. Each error entry carries its code, message and delta kind, and nothing more. On the server side, the apply code can now collect the stored values of the compared fields that no longer match what the client read. The client's standard reconcile wants to know whether an error-code-1 entry has such values, so it can open the dialog instead of reporting a deletion. The error type therefore gains a `current` map, and it has to survive the trip between server and client.

I'll add a `current` key beside the existing key names. In `toCbor`, I write the map only when it is non-empty, with each value converted by the existing `toCbor` for variants, so plain deletions look as they do now. In `applyResultFromCbor`, I read the entry with `toMap()`, which is simply empty when the key is missing, so results without the key decode as before. Keys are converted with `toString()`, and values go through `fromCbor`. A test should encode an error with a few stored values of different types, decode it, and get an equal map back. It should also check that an error without stored values decodes with an empty map.